Weather blocks built from a report go wrong in three ways. When the lowest cloud slot holds mist or fog, the report's rain or snow is silently dropped. At elevated stations, a low layer moves the visibility ceiling to the wrong height, and it can even raise it. When a profile level rounds to 0 m, it can sort ahead of the report's own surface temperature. Precipitation should always fall from the lowest cloud actually written. The visibility cap should only ever lower the ceiling. The measured surface temperature should come first at ground level.

Precipitation is only attached in AddReportLayer, inside the block that checks m_PrecipIntensity. It probably runs only for the lowest slot. If slot 0 has a base at or below 100, the loop in AddCloudLayers takes the AddGroundFog path instead. The fog layer gets no precipitation, and no other layer does either. So a report of mist with rain produces a dry sky. I want the rain or snow moved to the lowest cloud that actually got written. That is the lowest report layer if there is one, else the fog layer, else the thin high layer from AddHighThinLayer.

To find that layer I record cloud counts as I go. After AddHighThinLayer, count minus one is the high layer. After each AddReportLayer, the new last index is the lowest report so far, because the loop runs from the top slot down. For fog I need to know whether anything was appended. AddGroundFog returns early on its own condition, and AppendCloudLayer can refuse. So AddGroundFog returns the result of AppendCloudLayer. A flag notes whether the last report layer written was slot 0, since then precipitation is already in place. After the loop, if precipitation is still unplaced and nonzero, I read the target back with ReadCloudLayer, apply the settings, and write it with ReplaceCloudLayer. I lift the precipitation fields into a shared SetPrecipitation so both paths stay identical. It sets the type to stratus, which would demote a thunderstorm layer. So I keep the original type when it was kCloudTypeThunderstorm.

The visibility cap is a separate bug. CapVisibility takes an elevation and adds it to the layer's middle. But the layer altitudes already include the station elevation: AddGroundFog builds upperAltitude from s.m_Elevation plus constants, and report layers do the same. Adding elevation again puts the cap too high at any elevated station. There it can end up above the visibility's current upper altitude, even though the entry test checks that the layer top is below it. I drop the elevation parameter, compute the middle directly, and only write it when it is below the present upper altitude. Then the cap can never raise the ceiling.

Temperature layers are appended in profile order, and the surface layer from the report is appended last. SortTemperatureLayers then orders them. A profile level just above the station can round to 0 m, because altitude is 500 times the rounded height times 0.002. It then ties with the surface entry and, with the old append order, lands in front of it. I buffer the aloft layers in a std::array sized kLevelSlots, append the surface layer first, then the buffered ones. This relies on SortTemperatureLayers keeping equal keys in insertion order. That still needs a look; if the sort is not stable, the order has to be enforced some other way. The buffer is bounded by the loop over levels 1 to kTopLevel, which should fit in kLevelSlots, but I will confirm the sizes agree.

Edge cases: with no cloud written at all (no high layer, no report layer, fog refused) the target is negative and nothing happens. A report without precipitation returns early. When slot 0 is a real report layer, behaviour is unchanged. SetPrecipitation now uses s.m_Elevation where the old code used a local elevation, which I expect is the same value.

Tests should cover several cases. Mist in slot 0 with higher layers and rain should put precipitation on the lowest report layer. Fog alone with snow should put type 2 on the fog layer. A thunderstorm target should keep its type. A high-elevation station with low fog should get a visibility upper altitude at the layer's middle and never above the previous value. A profile level rounding to 0 m should sort after the surface temperature entry.